On POSIX hosts the directory menus show every candidate as a full absolute path, so entries under the user's home folder carry a long, repetitive /home/user prefix. Paths in the home folder should be shown with `~`, as shells show them. The chosen path must still be the real one. Windows menus keep showing whole paths.

Right now ReadHostFacts builds HostFacts straight from the host kind, the path syntax, the handoff format and path, and the program's own file path. Nothing in it records a home folder, so the menu code has no way to shorten paths. I want a menu_home field on HostFacts that is filled only on POSIX hosts, from host.GetEnv("HOME"). MainFlow and OfferCreate can then pass it on to ChooseEntry and ChooseDirectory. I fill it here, once, and not inside the chooser, because ReadHostFacts is where host facts are already read and the chooser should stay a pure display routine.

HOME needs cleaning first. I strip trailing slashes but never shorten the value to nothing. I accept it only if it starts with '/' and is longer than one character. An unset value, a relative value or a bare "/" leaves menu_home empty, and that means no substitution. A root home would otherwise turn every path into ~. The tests should check that a path equal to home shows as ~, that a sibling like /home/user2 is not treated as inside /home/u, that an empty home changes nothing, and that the path returned is the real one while only the displayed text changes.